The receive counters mean different things depending on the link. On a serial port, g_RxLoopCount counts worker passes and g_RxFrameCount counts parsed replies. On the network, g_RxLoopCount counts parsed datagrams, g_RxFrameCount numbers the address list's rows, and passes are kept in a separate counter. Every reader therefore has to branch on the link kind, and a mistake in one of them goes unnoticed. Both counters should mean the same on either link, one counting passes and the other counting replies, so the page-query watch and the code-group parameter read behave consistently.

Today RunReceivePass counts through line.Passes() and line.Frames(). The serial transport maps these to g_RxLoopCount and g_RxFrameCount. The UDP transport maps them to g_NetPassCount and g_RxLoopCount. The discovery handler also increments g_RxFrameCount for each controller it lists. MarkPageQuery branches on g_LinkKind to take the matching pair. ParseCodeGroupReply compares g_RxLoopCount against kParameterReadPasses, which on the network really means the number of datagrams parsed. The root cause is the per-transport indirection: the names describe the serial meaning, and the network borrows them for something else.

I'll drop Passes()/Frames() from LinkTransport and have the worker increment g_RxLoopCount after each pass and g_RxFrameCount for each reply the parser accepts. I'll remove g_NetPassCount along with its resets and its declaration comment. Discovery stops incrementing g_RxFrameCount, so rows are no longer numbered through it. The comment in NetReceiveThreadProc about renumbering rows becomes moot. MarkPageQuery loses its branch. The epoch check compares g_RxLoopCount against addressedAfter, so a network reconnect that zeroes the counters still resets strays. The parameter-read guard becomes a frame count under the name kParameterReadFrames, keeping 10. I'm not adding a fresh abstraction, because the counters are already globals that readers use directly, and one meaning removes the branches.

The fixtures change with it: the fake network transport's Passes() returns g_RxLoopCount, and the tests that preset g_RxLoopCount to mean "answered" set g_RxFrameCount instead. A parameterised test should run on both links. It should check that one answer gives g_RxFrameCount 1, a second answer gives 2, and the parser saw exactly two replies, with passes counted regardless of replies.